The window and the command-line tool pick their working folder by different rules. The installed zelvorsound relies on its launcher to point at ~/ZelvorSound. Both should follow one rule: --folder, then ZELVOR_FOLDER, then a current directory that holds ZelvorSound.ini, then ~/ZelvorSound for the installed command (made with demo prompts on first use), and otherwise the executable's own folder. That way both agree on where the user's prompts live.

Today ChooseFolder in the window takes --folder, else ZELVOR_FOLDER, else ExeFolder(). It checks that a named folder exists and is a directory. The CLI's ResolveFolder has its own rule that falls back to the current directory. Neither looks for ZelvorSound.ini in the current directory, and neither knows when it runs as the installed command. I want both to call one shared chooser in package/ProgramFolder.h. Each front end passes the folder it was given and its portable default, and for the window that default is TPortableDefault::ExecutableFolder. I keep the window's rule that a folder the user named must exist, because the window should not create one on its own. The installed program's folder may be created, and when it is, I say so on stderr. Any warning from the chooser goes to stderr too.

The header comment on ChooseFolder must describe this new rule. The usage text needs the new order and ZELVOR_INSTALLED. Tests should cover precedence, a current directory holding the INI, first-use creation with the message, and that a missing --folder or ZELVOR_FOLDER still errors and names its source.